`design --from report.html` only uses a saved report to warn where the new design differs from it. It does not bring back how the report was saved: the part values applied, the what-if values, the load, the source and the analyses that ran. Re-running a saved design therefore means typing all of that again. Long simulations also print nothing until they finish. The design command should restore a report's setup unless the command line overrides it, and show progress on a terminal. It also needs a `--kicad` schematic output, checked like the other output paths. Finally, a second report must not be allowed to overwrite another report's pictures.

Today RunDesign builds the WorkflowOptions from the simulation options and resistances alone, runs the workflow, and only afterwards calls ReadReportFile on `--from`. Even then it uses the file only when its inputs equal the gathered inputs, and only to print and record a DifferenceNote. Nothing from the report's setup reaches the run. To change that, I read the report once, before the workflow. I keep it in an optional and use it both to seed the options and for the later difference note. That replaces the second read. If the file cannot be read here, I leave the optional empty. GatherInputs probably already reads `--from` for the requirements and complains about a bad file, but that still needs a look.

The merge rules go into a small helper in the anonymous namespace, which I'll call TakeSetup. The applied part values and the what-if part values belong to the report's own requirements. So I copy them only when `report.inputs == inputs`. Otherwise I write one line to stderr saying they are left out, and only if there were any, so a report without them stays quiet. The load and source resistances come from the report unless the user typed `--load` or `--source`, which I detect by their text not being empty. The report's analyses are taken only when the command simulates and names no analyses of its own. A plain design run should not start simulating because an old report did. The workflow itself also has to apply `m_Applied` to the design, and to the tuned copy before the proposal's values, so that restored tuning actually shows. That lives in the workflow code, and the report has to save these settings in a form that reads back exactly.

For progress, RunDesign gains an `errIsTerminal` parameter rather than probing the stream itself. That keeps it testable with string streams, and the caller decides whether stderr is a terminal. The progress line is used only when stderr is a terminal and `--json` is off, so machine output and redirected logs stay clean. I construct it in an optional, hand its callback to RunDesignWorkflow (or nullptr), and reset it right after the run. That way the line is gone before any note or error is written to stderr.

The `--kicad` path joins the named outputs in CheckDistinctOutputs. It then gets the same duplicate check and the same refusal when it lands inside the report's picture folder. It is also passed in OutputFiles so AddOutputFiles can write it with the rest, all or nothing.

The picture-folder problem is separate. Two reports whose names map to the same image folder would replace each other's pictures, now more visibly, since a save also clears stale pictures. I refuse with a message naming the folder and the other report. ReportSharingPictureFolder is expected to return an empty string when there is no clash. This check sits before the existing inside-the-folder check.

Tests should cover these cases. `--from` with unchanged requirements restores applied and what-if values. A changed requirement drops them with the stderr line and no difference note. An explicit `--load` or `--source` wins over the report. Analyses are restored only when simulating without explicit ones. `--kicad` equal to another output, or inside the picture folder, is refused. A report sharing another's picture folder is refused. No progress output appears with `--json` or when stderr is not a terminal.